When someone clicks into the time field and types, the result depends on where the click put the caret. Typing "0630" with the caret in the minutes does not give 06:30, and neither does "063" or "06:" typed there. The idea is that typing a whole time right after entering or clicking the field should give that time no matter where the caret was. A short entry of two digits in the minutes should still set only the minutes.

Right now ZeitZeichen uses NeueEingabe to handle only the first digit after ZeitBetreten. It moves SelStart to 0 or 3, depending on whether the caret is in the hour or the minute, clears NeueEingabe, and after that sends every character to Eingabe.Zeichen one at a time. That choice cannot be undone. When the caret is in the minutes, the first digit commits the input to the minutes. A third digit, or a separator after two, is then refused, so "0630" or "06:" typed there gives nonsense. What digit comes first does not show whether the person means a minute value or a full time. Only the later characters show that.

So I will keep the state of the field from just before typing began (EingabeAnfang) along with the characters typed since then (Getippt). On each keystroke I replay the whole sequence with a new TZeitEingabe::Tippe. It starts at the hour or minute the caret is in. If something in the typed input does not fit from the minute position, it starts over from the hour. Replaying is simpler than trying to undo individual steps. If the first character is not a digit, it is typed right where the caret is. ZeitTaste, ZeitPfeil and ZeitVerlassen all reset EingabeAnfang. Once it is reset, ZeitZeichen goes back to typing one character at a time, so arrows and keys end the input. The header gains these members and a revised comment for ZeitBetreten.

The tests should cover Tippe directly. Two digits typed in the minutes stay as minutes. "063" or "0630" typed in the minutes, or "06:" typed there, start over from the hour. Four digits give the time from the hour or from the end of the field. A letter typed first goes in at the caret. The 12-hour form should accept its final letter.